Time spent on the "do you want to end the game?" question, or inside a pause, is handled by measuring it and shifting deadlines and looping sounds by that amount afterwards. Every new timer has to remember this, and a timer that is forgotten fires too early after a pause. Play time should stop for the pause and the exit question without each timer needing special handling. The modes and causes should also be checked at compile time instead of compared as strings.

Today confirmExit saves strMode as a string, records tick() when the question starts, and switches to the breakable-sound mode. When the player goes on outside a pause, it passes the elapsed milliseconds to restoreObjectSounds, so the object sounds catch up by that much. Inside a pause it returns early, because the pause's own end shifts every deadline by the whole pause length, which already includes the question. That works only while every stored time takes part in the shift. Deadlines that are kept as plain tick() values are what lets a forgotten timer slip.

I'm moving every game deadline onto a game clock that simply stops. In confirmExit I stop the clock when the question begins. If the player goes on outside a pause, I start it again and call restoreObjectSounds without a duration. Inside a pause I leave it stopped, because the pause is still running and the clock should start only when the pause ends. I would rather do this than keep passing durations around: with a stopped clock, no stored time has to move, and a new timer needs no pause code. The few times kept on purpose on the machine's clock, such as sngScoreInfoTick in sayScoreAndLevel, say so where they are declared. When the game ends through Enter, loseHealth throws GameEnded and the clock stays stopped. I need to check that whatever starts the next game restarts it. At the same time strMode becomes the Mode enum and loseHealth takes Cause::Escape.

restoreObjectSounds has to lose its duration parameter, and pauseGame has to stop and start the clock in the same way. Tests should show three things: an exit question answered "go on" leaves every deadline the same distance from the game clock as before. A question asked inside a pause leaves the clock stopped until the pause ends. Wall-clock times keep advancing through both.